In preview mode (the "/p" argument with a host window id), the screensaver shows up as a small fixed-size picture at the top-left of the host's preview area. The rest of that area shows the window's plain client background, and nothing changes when the host resizes the area. The preview should instead look like a miniature of the full-screen saver. The picture should be as large as the area allows with its proportions kept, centred on black, and it should follow the area whenever the area changes size.

Today the constructor puts Image1 at 8,8 at PictureWidth by PictureHeight with the unscaled preview pixmap, and nothing touches it again. FormCreate offsets the window by the frame difference (height() minus frameGeometry().height(), and the same for width) and sizes it to the foreign area plus 10. So the picture never scales, and the background keeps the default palette, which the current end-to-end test expects to be white at (2,2). The header will say FormCreate fills the area and runs again whenever the area changes size. Probably the resize path already calls FormCreate, but I still need to check that. If so, the cleanest place for the fitting is a private FillArea(QSize) called at the end of FormCreate, not a resize event on the widget.

FillArea sets the Window palette role to black and fits the resource pixmap with QSize::scaled and KeepAspectRatio. It then scales the pixmap smoothly to that exact size and centres Image1 within the area. If the fitted size is empty, as with a zero-size area, it returns early so nothing is scaled to nothing. During a resize the frame can still report the old, smaller size, so the offset could come out positive and slide the window into view. I clamp both offsets with std::min to 0, which means adding <algorithm>.

The test should resize the host to several sizes and check the non-black bounding box each time, within a couple of pixels: a near-exact fit at 152x112, letterboxing at 400x300, and pillarboxing at 320x200. It should still check that the child is 162x122 and that the program exits when the host is destroyed.